Several editors that write a set of columns back to a table each build the same update statement by hand: a bracketed "column = ?" list, a parallel value list, and a where-clause with its own values appended. The scoring system editor does this twice, once when saving the current position and once when applying the values to all positions. The repetition makes these writes easy to get subtly wrong and tedious to maintain. The editor should keep its current behaviour exactly while relying on one shared way of writing a column-to-value set.

Right now ScoringSystemEditor::save walks m_columns, fills blank entries in m_values with "0", and builds a sets list and a values list side by side. It then appends m_current and formats an update of [Scoring System] limited to the lowest rowid for that position. applyToAllPositions does the same thing inside a Transaction, skipping fp_adjustment with a case-insensitive compare, and updates every row whose position is neither 'DT' nor 'ST'. The other editors in the project repeat this pattern for their own tables, so I am moving it into Database: an insertRow and an updateRows that take a QMap of column to value, a where-clause, and that clause's own bound values.

Because updateRows builds the set list and the bound values from the same map, the two cannot drift apart, and the table name is bracketed for me. So here I only fill a QMap<QString, QVariant> and pass the where-clause along unchanged. For save, m_current goes in as the where value. For applyToAllPositions, the where-clause has no parameters. The table names keep the spelling each call already used. One difference is that assignments now come out in key order rather than m_columns order. That does not matter for an update, since each value stays paired with its own column. The fp_adjustment test becomes a positive condition, with the same case-insensitive meaning. An empty column set would still produce an invalid statement, as it would today.

A test should check a few things. Saving writes the parsed numbers, with blanks written as 0, to only the first row of the current position. Applying to all positions updates every row except DT and ST and leaves fp_adjustment alone. The detail-table deletes still run inside the same transaction.